The end-to-end tests each carry their own copy of the code that reads a JSON line from the client process, and their own copy of the xwininfo geometry parsing. The copies have already drifted apart, so the tests report malformed answers differently. The tests should share one implementation so they behave the same and are easier to maintain.

In this file, TestAtspi::readAnswer waits until the client has a full line, using a QElapsedTimer budget. It gives up with "no answer from the client" once the time runs out or the process stops running. Otherwise it parses the line and returns the object, or an error that carries the raw line. The Wayland test has a lambda that is nearly identical, except that its parse failure says only "not JSON" and drops the line. Two other tests repeat the same regex parsing of xwininfo fields. The drift comes from copying code, so I want a shared header in tests/e2e for both helpers.

Here readAnswer becomes a thin wrapper that forwards client and milliseconds to readJsonAnswer. This keeps its callers unchanged. The shared helper should probably keep the more informative error that includes the raw line. It must still treat a client that has stopped as an immediate timeout. The Wayland, scaling and main e2e tests switch to the shared helpers as well. Tests should still fail clearly when there is no answer or a non-object line comes back.